Some MP4 files from x264 or x265 have a frame held or dropped among their first frames. The extractor misreads them in two ways. It reports that presentation stamps step back when they do not, and it puts the end of the video later than the decoder's clock does. The lead at the start should count such a hold or gap as one ordinary step of the last frames. A lead no longer than the frames the first packets are reordered by should not count as a step back. Duration and step-back handling for these files should then match what the decoder shows.

Today StepsBack compares the lead at the last packet with the raw lead of the first packets, aEnds.First.Lead. ClockEnd adds that same raw lead to the last decode stamp, plus a step. x264 and x265 stamp the decode time of frame k with the presentation stamp of frame k − d, so the first lead spans the first d frames. If one of those frames is held or dropped, the span between their presentation stamps grows by the gap. The start lead then looks longer than the lead at the end, and two things go wrong. StepsBack sees a step back that is not there, and ClockEnd overshoots the end.

My plan is a separate StartLead(aEnds) that both callers use. It takes the distinct sorted presentation stamps from the first packet's stamp on, up to where the lead reaches. For each step between them it subtracts whatever exceeds the usual step of the last frames (UsualStepOf on aEnds.Last.Stamps, clamped to at least 1). The result is the lead minus those excesses. Frames decoded later can fall among the last few of the first packets, so those are not trusted. ReorderDepthOf, capped at kMaxCatchUp, gives the reorder depth. The upper bound is the stamp that many plus two from the top of the sorted list. If there are not enough distinct stamps, or the lead is unknown or not positive, I return the raw lead unchanged. I keep this out of StepsBack itself so ClockEnd gets the same corrected lead.

StepsBack should also treat a first lead no longer than the span of the reorder-depth frames as no step. SpanFrom gives that span, and its AV_NOPTS_VALUE result when too few stamps exist needs handling. The header comments for StepsBack and ClockEnd change to refer to StartLead. Tests should cover three cases. An x264-style file with a dropped frame in its first d frames should report no step back, and its end should equal the last decode stamp plus d nominal steps plus one step. A file whose lead equals its reorder span should report no step. A cleanly stamped file should keep FFmpeg's duration.